Several test suites each carry their own copy of the same timer callback that closes visible FormMelding message boxes so tests don't block on them. Any fix to that logic has to be made in every file. Give the tests one shared definition of this behaviour.

Right now the slot just before this test's init() connects boxCloser's timeout to a lambda. The lambda walks QApplication::topLevelWidgets() and closes every visible widget that inherits "FormMelding". It then starts the timer at 100 ms. The same block is pasted almost word for word into at least three other test files, so the copies will drift. I'll move it into a small helper header, boxcloser.h, with a function closeMessageBoxesEvery that takes the timer. Each test then needs one include and one call. Taking the timer as a parameter, rather than having the helper own a global, keeps each test's existing boxCloser member and its lifetime as they are.

The helper should keep the inherits("FormMelding") and isVisible() checks and the 100 ms interval, so the tests behave as before. One test calls boxCloser.disconnect() in init() before reconnecting. Its connect goes through the helper, so the helper must only add a connection and must not assume the timer is fresh. Otherwise repeated init() calls would stack handlers. These suites already exercise the helper. A useful check is that a FormMelding shown during a test is still closed automatically.